In the kick, ban and add-ban dialogs, texts can overlap the controls beside them when the system font is larger than the one the layouts were drawn for. The "Reason:" and "GUID/IP:" labels widen and run under the reason box or target field that starts just to their right. In the ban rows, a widened "Ban for" option covers the days field and its "days." text. Labels should stay clear of the control they name, and the days field should move aside instead of being covered, so every dialog stays readable and usable with larger fonts.

Right now each of these dialogs places its texts with addText at fixed unit positions. addText lets a gadget grow when its text needs more room than its place gives, and it always grows to the right. "Reason:" and "GUID/IP:" sit at x 10 with width 50, and the combo box or field they name starts at x 65. Any growth beyond that margin puts the label under the neighbouring gadget. The ban rows have the same problem: addBanGadgets puts the "Ban for" option at x 10 with width 55, the days field at x 75, and the "days." text at x 150. A widened option runs straight into the field.

The cause is that growth always goes rightward, even when a gadget already sits on that side. The shared helpers now provide two remedies, and I want to use both here. addLabel takes the x where the named gadget begins. It keeps a small gap before that point, and if the text would reach it, the label moves left, but never past a small margin from the parent's edge. For the kick, ban-player and add-ban dialogs the gadget starts at 65, so I pass 65 for "Reason:" and for "GUID/IP:".

Moving a label left doesn't help the "Ban for" option. The option has its radio button at the left edge, and it shares a row with a field that the user types into. So in addBanGadgets I keep the pointer that addText returns for the "days." text and call keepRightOf(g.timed, g.days, daysLabel). When the option has grown into the days field, this pushes the field to the right and carries the "days." text along with it, so the two keep their spacing. Once the field moves, the "days." text can end up further right than the width the dialogs set aside. The ban dialogs are 430 units wide, so I expect there is room, but that still needs a check with a large font.

Other edge cases. With the default small font nothing should move: addLabel only acts when the label's right edge reaches the limit, and keepRightOf is documented as acting only when `left` grew into `right`. The common code also now caps the dialog font at a small point size. Under most settings that probably keeps the rightward growth modest, so these fixes matter mostly with fonts that are still wider at that size, or in another language. The AddBanDialog call to addBanGadgets gets re-wrapped by the formatter, but its arguments stay the same: reason number, 40, 30 and reasons.

Nothing else in this file has to change. The reason combo box and the days digits field keep their behaviour: digits only, default days, and disabled until "Ban for" is chosen. The settings pages move to addLabel for their labels in the same way, so the approach is the same everywhere. This file also now needs the wxStaticText header, because it uses the returned pointer's type directly.

A test should set a large dialog font, or a long label, and build each dialog. It should then check three things. Each label's right edge stays left of the gadget it names. The days field's left edge lies beyond the right edge of the "Ban for" option. The "days." text moves by the same amount as the field. A second case with the normal font should confirm that every position stays exactly where the layout puts it.